The stage is about to draw only the cards in view straight away and fill in the rest of its reach a moment later, so edits and scrolls on long pages pay only for what shows. The sample-page test must still confirm that the animation and function definition cards can be reached.

Right now the sample-page test loads the sample, checks that the body holds h1, p, input and button, and then looks for the cards titled 定义动画 and 定义函数 at once. That works today because every realise pass draws the whole reach, which is max(2 × view, 1200) pixels on each side of the viewport, and the definitions below the body fall inside it. Once an ordinary pass draws only the window from the offset to the offset plus the view, and the rest waits for a timer, those cards will probably be missing when the test looks.

I could wait for the timer with QTest::qWait. That would couple this test to the delay and would still fail whenever the definitions lie beyond the reach. Instead, for both the "animations" and "functions" slots, I will assert that the slot is not empty, so that front() is never called on an empty slot, naming the slot in the failure message, and then call reveal on the first brick. That is how a user reaches those cards: the stage scrolls to them. I still need to confirm that reveal draws the card synchronously. The deferred fill itself belongs in the stage test, which checks that the card count grows after a short wait and that every card stays in place.